When the Bluetooth bus starts, the radios it finds can reach an arrival handler that asks a device for its pairing, and that device asks the bus to start again. Today this hangs, because the start waits on itself from its own thread. A handler of the start's own radios should get an answer instead of deadlocking.

Today lazy_start takes startMutex_ and keeps it for the whole start. It subscribes Direct, so radio arrivals are delivered on the thread that reports them. When a radio turns up during the start, its handlers run on the starting thread. If one of them calls something like verify_pairing on a device, that call probably comes back to lazy_start, and the same thread blocks on startMutex_, which it already holds. A recursive mutex is one option. It would let the inner call through, but the inner call would then see started_ still false and run the start a second time. What I want is for the inner call to see the start as already under way and return true, with whatever has been found so far counting as the result.

So I plan to record the id of the starting thread in an atomic std::thread::id member, startingThread_. lazy_start checks it before locking and returns true if it matches the current thread. A small guard sets the id once the start is under way and clears it on every exit path, including early returns. Other threads still wait on the mutex as they do now. The test should subscribe a Direct handler whose radio arrival calls verify_pairing, then check that lazy_start returns true and that the handler reported the device as paired.